When a band is dragged on the graph, linked output bands only receive the values that drag changed. A release in place passes nothing on, so followers can drift from their leader. Every report should bring followers fully in line with the dragged band.

Right now each marker or handle drag snapshots the filter before the move, compares it afterwards, and ORs freq, gain and bandwidth bits into `m_Changes`. `TakeDragChanges` hands those bits out so the edit code copies only the fields that moved. That bookkeeping is the cause: a bare release, or a value set some other way, never reaches the followers. I'd rather have the report copy the whole band than patch up the per-field mask. Bypassed bands are the edge case. They report 0 dB, but the follower must get its stored gain back when the bypass ends.

With the mask gone, the tracker drops `Take`, the snapshots and `m_Changes`, and `Record` takes only the result. In this graph test I remove only the `TakeDragChanges` assertion. The message checks stay: the owner is notified on the timer, and the release repeats until the released flag is cleared.